Today an index can only be built whole. To add a few texts to an existing index, a user has to rebuild it from every source, which is slow for a large corpus. We want a way to add texts to an index that is already built. The result must be exactly the index a full build of all the texts would give. An add that cannot be done (no index there, or a file the index already holds) must fail before it writes anything. While texts are being added, readers must keep seeing either the old index or the new one, never a partial one.

BuildIndex today checks the target folder with IndexTargetOf, which may find it missing, empty or an index, and refuses anything else. It writes the new index into a unique sibling folder named FOLDER.building-XXXXXX, and a Cleanup guard removes that folder if the build fails. It then renames the new folder into place. When an index is being replaced, the header comment says the old one is moved aside first and removed afterwards. That leaves a short gap in which a reader opening the folder finds no index. For a plain rebuild that gap is tolerable. An add is a different case: people will run it against a live index that others are reading.

The plan is to split BuildIndex. A WriteIndex helper creates the building folder, fills an IndexWriter through a callback, and hands the result to PutInPlace. BuildIndex fills the writer by reading its operands. AddToIndex fills it by first copying the index's stored texts as they are and then reading the new operands. It uses the index's own word rule, locale, code page and tag suffix, not the ones in the settings. Because the old texts come first, in order, a build of all the texts in that same order should produce the same bytes. I prefer this to appending into the live files: appending would change files that open readers have mapped, and the swap guarantee would be lost.

PutInPlace tries platform::ExchangeFolders first, which swaps the two names in one step. The building folder then holds the replaced index, and its files are removed by name. If the file system cannot exchange names, I fall back to the current move-aside approach through a new ".old-" folder. If renaming the building folder into place fails after the old index has been moved aside, I rename the old one back. If the replaced index cannot be removed completely, that is reported through reports.Problem and the build does not fail.

AddToIndex must refuse, before writing anything, when the folder is missing, is not an index, or when an operand names a file the index already has as a source. A folder operand that contains such a file counts too. One reader question needs care. A reader that opened the index before the swap must still be able to read it afterwards. That probably depends on the new FolderHandle and MappedFile::OpenIn, which open files through a held folder rather than by path, and on CorpusIndex using them. I still need to check CorpusIndex::Open.

For the tests, I will build a,dogs,b,animals,c in one go and compare it with the same texts added in two steps. I will also repeat the add with memory_budget set to 1, so every text's values spill to disk. I will check that six texts result and that no ".building-" or ".old-" entries are left behind. For refusals, I will snapshot every file in the fixture folder by its bytes. Then I will check that each refused case throws platform::Error, that the snapshot is unchanged, and that no folder appears where there was none.

The concurrency test keeps a reader thread opening the live index in a loop while two adds run. Each open reads every running text, and the test accepts text counts of 1, 2 or 4 only, with no exception. A CorpusIndex opened before the adds must still return its original text afterwards. The loop also waits until at least one open has succeeded, so the test cannot pass without reading anything. Finally, I will update the header's rule text and declare AddToIndex there.